Edits to the article trees in edit mode (adding, removing, moving and renaming branches, and committing article text) cannot be undone today. One wrong drag or deletion is permanent, and a deletion also rewrites links in other articles. Undo and redo should work for the edits of both trees while the focus is in a tree in edit mode. The edited node should be shown after each step. A separate request: from the tree's view-mode context menu, and from the page's context menu, the user wants to list the articles that link to a given article ("Ссылки на эту статью…").

Every tree edit is already a command object with apply() and revert(). So the undo itself exists, and what is missing is something to keep the applied commands and replay them. I'll add a history object that MainWindow owns, and MainWindow will implement a small host interface privately. Through commitPendingEdit() the history flushes unsaved editor text before it acts. aboutToChangeTree() lets the window get ready before the tree changes, and treeChanged(tree, node) lets it refresh the view afterwards. Inheriting privately keeps those callbacks out of MainWindow's public surface. A separate signal object would have to know about both trees and the editor anyway.

The commands need to say two things. The first is which node to show after apply or revert, so I'll add shownAfterApply() and shownAfterRevert() returning std::optional<int>. RemoveBranch returns nothing after apply, because the node is gone and the view picks a node. The second is whether anything happened at all. MoveBranch already has changed(), and making it a virtual on the base, with true as the default, lets the history drop moves that did nothing instead of stacking empty entries. The undo and redo actions are built in buildHistoryActions() and should be enabled only when the focus is in an editing tree.

For the linked-articles list, the tree's view mode needs its own context menu, viewTreeMenu_. The page needs a way to add entries after the browser's own, hence addPageAction(). Tests should check several things. Undo after a removal restores the branch and the rewritten links in other articles. Redo makes the edit again. A move that changes nothing leaves no undo entry. Pending text is committed before an undo.